The VISA simulator treats every resource as if it spoke GPIB. Every reply arrives whole and ends with END, replies always end in a bare line feed, and every write is a complete message. A viSetAttribute that succeeds always returns plain success. As a result, client code cannot be tested against the things real interfaces do. A TCPIP SOCKET has no END indicator. Instruments send CR LF. Replies reach the VISA in small pieces. A write without END leaves its message incomplete. Drivers sometimes answer a set with VI_WARN_NSUP_ATTR_STATE. The resource configuration file should let a test describe each of these per resource, with sensible defaults taken from the resource name.

Today ApplyNameDefaults derives only the interface type and addresses from the resource name. ConfigReader accepts keys for headers, stalls and timeouts, but nothing about how the interface carries messages. ResourceConfig is getting fields for this: socket, endIndicator, carriageReturn, largestPiece and setWarnings. I need to fill them from the name and from new config keys.

The socket flag comes from the name. A resource whose name ends in "::SOCKET", compared without regard to case, is a socket. That check belongs in ApplyNameDefaults before the field splitting, so endIndicator can default to the opposite of socket. The config file then overrides the defaults with four keys. "end-indicator" takes yes or no, and it is rejected when yes is asked of a SOCKET, because a SOCKET never has END. "line-end" takes lf or crlf. "largest-piece" takes an integer from 1 to 1000000 and reuses Integer. "set-warns" takes an attribute name and may repeat. A small YesOrNo helper keeps the yes/no message uniform. For set-warns I accept only the four attributes viSetAttribute can actually set: VI_ATTR_TMO_VALUE, VI_ATTR_TERMCHAR, VI_ATTR_TERMCHAR_EN and VI_ATTR_SEND_END_EN. A name that could never succeed could never warn, so listing only these catches typos. Bad should not return, as elsewhere in the reader, so SettableAttribute can fall off the loop into it. That is probably worth checking against its declaration.

Elsewhere, viSetAttribute moves its switch into SetSessionAttribute and returns VI_WARN_NSUP_ATTR_STATE when the set succeeds and the attribute is listed. SimResource reads through a piece source honouring largestPiece, the termination character and endIndicator. Write holds back text that lacks a line feed unless sendEnd is on and the resource has END. The reply formatting will need to use carriageReturn.

Tests should cover these read outcomes. GPIB reads end with VI_SUCCESS whatever the piece size, since END outranks the termination character and a full buffer. A SOCKET read ends with VI_SUCCESS_TERM_CHAR, or VI_SUCCESS_MAX_CNT on a short buffer. With end-indicator no and no termination character, the read gives VI_ERROR_TMO. On the config side, tests should check that end-indicator yes on a SOCKET and an unknown set-warns name are both rejected.